The titration window computes in single precision and then rounds its answer to the same precision. Any value typed with more digits than a float can hold comes back truncated. For example, a molarity like 123456.78 is stored as 123456.78125, and the answer and the work line drop digits the user entered. The other calculator windows are moving to full double precision, so that every digit typed reaches the answer and the work line. Titration should do the same, so its results match a hand calculation.

Today frmTitration::calculate reads its inputs with single(), which gives floats. It widens them to double only for the arithmetic in Mb * Vb = r * Ma * Va. The design also sets s.answer.singleResult, which probably rounds the result back to single precision before display. So the inputs are cut on the way in and the answer on the way out. The work line also prints the float-rounded values through Num::text, so it shows artefacts rather than what was typed.

The fix is to read every box with number() and carry doubles throughout. That lets the double(...) casts go away, and I drop singleResult from the design. I could keep floats and only widen the output, but then the inputs would still lose digits. The sibling forms (mass energy, mole fraction, Raoult's, combined laws) are making the same switch, and titration should match them.

While I'm here, the acid branch multiplies mb * vb and r * k before dividing. Each product should go through Num::checked, the same way the base branch already checks r * ma * va. That way an overflow to infinity is caught rather than passed into Num::div. The divisor k in the base branch goes straight to Num::div, as it does now.

For tests, the shared window table should get a "cut" row for frmTitration. Inputs like 123456.78 should reach the answer at full width in the decimal style the window uses, as the Boyle's and average-mass rows now expect. The table should also have small and huge rows for both the acid and base branches.